lumctl has no way to report which version of the suite it belongs to. Users filing bugs or scripting against it want `lumctl --version` to print the version and exit successfully, without requiring a subcommand and without being treated as a parse error.

At present runLumctl builds a CLI::App that requires exactly one subcommand and offers `--help-all`. Nothing prints a version, so `lumctl --version` probably fails as an unknown option and ends up in the CLI::ParseError handler, which writes to err and tells the user to run --help. CLI11 already has a built-in version flag, so I use set_version_flag with "lumctl " plus LUM_VERSION rather than adding my own flag with a callback. That also gets around require_subcommand(1), because the flag throws CLI::CallForVersion during parsing. LUM_VERSION needs to be defined for this file, probably through the build system, and that still needs a look.

CallForVersion derives from ParseError, so its catch has to sit before the generic ParseError handler. It mirrors the CallForAllHelp case: print the message to out, not err, and return kExitSuccess. I'm assuming version.what() holds the version string. A test should check that `--version` exits successfully with exactly "lumctl <version>" and a newline on out, with nothing on err, including when no subcommand is given.